When a fic-update run fails, the item line under the bars still shows the last fic processed. It should name the fic whose failure the run ends with. Otherwise the reason on that line points at an unrelated, possibly successful fic, and the user can't tell which story actually failed.

Today `FinishRun` calls `SendReset()` and then `FailRun(lastfailure_)`, so the item gauge keeps whatever fic came last. `lastfailure_` records the outcome of the last fic held back by its own fetch, file or write, but not which fic it was. So the reason line ends up under the wrong title whenever a later fic succeeds or is skipped because its site is down. I'll record the index next to the outcome in a `std::optional<size_t> failedfic_`. It is reset with `lastfailure_` at the start of `ProcessingFanfics` and set in the same branch. An optional, not a sentinel index, keeps "no fic failed" explicit, and then the line is left as is.

At the end, if a fic is recorded, I re-send the labels and a new item with its 1-based position, `ficcount`, and its name before `FailRun`. The "title ( by author )" string is already built in `SendUpdateR`, so I'll move it into a const `FicName(i)` and use it in both places. It should return an empty string when the list or the entry is missing. The panel side also needs "Failed at" to apply to an item already done, which is why Hold splits into a separate EndAt. A test should fail two fics with distinct titles and check that the line names the last failed one, its reason, then its title.